When the local database cannot be opened at all, the program still starts. This happens when its folder cannot be created, when a folder sits where the file should be, or when SQLite refuses the file. The tray icon and the "is running" message appear, but the window is empty and not even the log-in page shows. The user needs a clear message naming the file and the reason, and then the program should close. The program's data folder should be private to the user from the first start on. When a later save into the database fails, the user should be told once, without blocking a call in progress.

Today `checkLocalDatabase` returns nothing and cares about one outcome only. If `LocalDatabase::check` says Damaged, it moves the file aside and warns the user. Every other answer falls through to `loadSource`, the tray icon and the "Ro Ruzed is running" message. The library side treats any open failure that does not look like damage, such as missing permission, as healthy. A missing file counts as Missing even when nothing could ever be written in its folder. So a blocked database folder produces a running program with an empty interface and no explanation.

The state enum gets a fourth value, Unavailable. `check` returns it in three cases: a folder or a non-regular file sits in the file's place, a probe temporary file cannot be made beside a missing database, or SQLite's open fails for a reason other than damage. Before checking, the folders are created by `prepareFolders`. It works one level at a time, so the failing folder and its errno text can go into `why`. New levels are made with mode 0700, and the data folder is made private again if an earlier run left it open. In the window, I need the data folder to pass in. The offline storage lies two levels below it (data/QML/OfflineStorage), so I take `storage + "/../.."` through `QDir::cleanPath`. I could have let Qt's engine create the storage folders as it does now. But then I could not say which folder failed, and I could not control its mode.

`checkLocalDatabase` now returns a bool. On Unavailable, or when `prepareFolders` fails, it logs a warning and shows a critical box. The box names the path and the reason and says the program will close. Then it returns false. Every other path returns true, including the case where a damaged file could not be moved aside, which keeps today's behaviour there. The constructor stores the result in `dataUsable` and skips both `loadSource` and the tray icon when it is false. A program about to quit should not announce that it is running. `dataUsable` has to be declared in the header. Whatever creates the window, probably `main`, has to read it and leave instead of showing the window and entering the event loop. That still needs a look.

The second need is writes that fail later. I plan to add `reportStorageFailure(error)`, which always logs and shows a box only the first time, tracked by a `storageFailureShown` member. The box is not modal, with `WA_DeleteOnClose`, because the failure may come from a handler while a call is ending, and a modal box there would block it. The path is rebuilt from the engine's offline storage path under the same `ZK_HAVE_QMLREGISTRATION` guard as the rest. This function still has to be declared and connected to wherever the QML side or the storage code sees a refused write.

On edge cases: a file held by a writer must stay healthy. The probe only runs for a missing file, so an existing locked database is never touched. On the root component, the folder loop starts the path with "/" and skips empty parts. A path component that exists as a file makes `mkdir` return EEXIST, so I check `isDir` and report ENOTDIR.

The tests should pin down several things. A folder in place of the database gives Unavailable with a non-empty `why`. Freshly prepared folders carry owner-only permissions. A data folder later opened to group and others is closed again by a second `prepareFolders`, and `check` then says Missing. A plain file in the way makes `prepareFolders` fail with that file's path and "Not a directory" in `why`.